When a profile is sent, the instrument sometimes writes the final "ZEM" header but its answer to that write never arrives, even on retries. The send then probably ends as a failure although the instrument holds a complete, valid profile. In that case the send should report success, because the header is in fact written.

As I understand the send path, the image goes in first while the header stays cleared (four zero bytes). The "ZEM" header is written last, with write command 14. If no answer comes back to that write, the send probably retries and then gives up. It has no way to tell a write that never landed from one whose answer was lost. A failure reported there is wrong: it would send the user into another send or a recovery for nothing. More retries will not help when the link keeps losing that one answer. Treating silence as success would hide real failures.

So I'll make the send read the header back once the write goes unanswered. If the read finds the header as written, the send succeeds. Anything else stays a failure. The test needs a SendSite in service with command 14 wrapped. The wrapper forwards each frame to the real handler. It records the frame that turns a cleared header into one starting with "ZEM", and from then on drops the answer to that frame and to every copy of it. The send, answered Yes twice, must end as SendOutcome::Succeeded.